The container generator tool takes one optional output folder, but it treats any first argument as that folder. Running it with "--help" or any other option-looking word quietly writes files into a folder with that name. It should show its usage on request and refuse unexpected arguments instead of creating stray folders.

Today main takes argv[1] as the output path whenever argc > 1 and otherwise falls back to TMCONTAINER_OUT. Nothing checks what that argument is. So "tmcontainer --help" builds a folder called "--help" and writes the container data into it. Extra arguments are ignored without a word. The header comment also shows the command with no folder in it, only a note after it that a folder may be given.

I don't want to pull in an option parser for a tool that has exactly one optional positional argument. A few plain checks on the first argument are enough. "-h" and "--help" print a short usage string to stdout and return 0. Any other argument that starts with "-", or more than one argument, prints the same usage to stderr and returns 2, so scripts can tell a misuse apart from success. One trade-off: a real folder whose name begins with "-" can no longer be passed directly, though "./-name" still works. The empty-argument case stays as it is. I'll update the comment to show [OUTPUT_FOLDER] and describe the refusal. A test should check that --help writes nothing and exits 0, that "-x" and two arguments exit 2, and that a plain folder name still works.